MemoryMapElement carries state that nothing reads: a read-only flag passed to every constructor, a modification time, and a saved Import element. MemoryMap also keeps a readOnly flag and a doctype name for no purpose. Callers, including the tests' Sections helper, must pass a meaningless false. This unused bookkeeping should go, so building elements is simpler.

Today every MemoryMapElement is constructed with a readOnly bool. MemoryMap::createElement forwards its own readOnly member. readFile temporarily sets that member from whether the file is writable, restores the member, and then stamps lastModified on the loaded root. The header itself says nothing reads these fields. isReadOnly() works from the access attribute, not this flag, so the flag is dead weight. I am dropping the bool parameter, making the constructor explicit, and removing lastModified, importElement, readOnly, and MemoryMap's doctypeName. That also lets the QDateTime include go.

Every call site has to follow. That covers createElement and the test helper here, where segment() and add() now construct with just the tag name. Nearby, programSections loses its ordering argument because callers always ask for document order. The hand-rolled segmentsByName in the section list gives way to findSegment, which is documented to search at any depth. Tests should still show that placement lookups find the first segment by name, including a nested one, and that isReadOnly still follows the access attribute.